The condition check recompiles its condition text for every element it tests, so a check set run over many elements spends time reparsing the same condition again and again. It should reuse the compiled condition for as long as the text does not change. The check should still pass the element and show the same error message when the condition cannot be processed.

Right now TCheckPropsTool::Test builds a TCondCreator for every call. It sets Text to TestCondition, runs DoIt, takes the output condition, binds it to the input with SetSubject, and evaluates it. A small Holding wrapper frees both objects at the end of the scope. All of that parsing and allocating repeats for every element, even though TestCondition almost never changes within a run. I want to keep a compiled tree as a shared_ptr member, together with the text it was built from. I recompile only when nothing has been compiled yet or when TestCondition differs from FTreeText. Evaluation then takes the element as an argument instead of binding a subject, so the cached tree has no per-element state.

Edge cases come next. If compiling throws, FCompiled has to be cleared first, so a half-finished cache is never reused. The existing catch still shows "Condition processing Error" and returns true. A null tree passes the element, matching the old null-condition case. The Holding helper becomes unused and can go. The header needs the three new members and a forward declaration of CondTree. A test should check that results stay the same across many elements, that changing TestCondition between runs takes effect, and that a bad condition still passes with the message.